The RTF reading benchmark only measures plain paragraphs with simple character formatting. The RTF reader is now taking on tables (rows and cells with borders) and embedded pictures, so the benchmark should cover them too. Without that, there is no way to see the cost of reading such documents or to notice when it gets slower. We want a second benchmark for reading that works on a document of about the same size, with tables between the paragraphs and a few hex-encoded pictures spread through it, and that runs the same way as the existing one.

BM_ReadRtf imports a large generated RTF string into a temporary GlimmetDoc with ImportRtf in kRtfModeNormal. It runs one iteration and reports milliseconds. Its input is only paragraphs, so none of the newer reader paths run under it. Those paths are building table and row knots from \trowd/\cellx/\intbl/\cell/\row and decoding \pict groups, which are no longer in the skipped destinations and now read \pngblip and \picwgoal. Table rows and picture data could easily become the costly part on real documents, so I want them measured on their own.

I'll add a generator that builds a document of roughly the same size, growing the string until it reaches 10 * 1000 * 1000 units. It uses an indented paragraph with a bold group. After every tenth paragraph it adds five two-column rows whose cells have top borders and an italic group inside a cell. After every 20000th paragraph it adds a picture. A picture should look like what real documents carry: a hex-encoded PNG inside {\pict\pngblip\picwgoal4000 ...}. I'll make it by drawing a 400 by 300 RGB32 QImage with a pixel pattern that doesn't compress to nothing, saving it as PNG into a QBuffer, and hex-encoding it with toHex. The includes QBuffer and QImage are needed for that. A real image costs more to build than hex filler, but filler would probably fail to decode and not exercise the picture path honestly. The image is built once, outside the timed loop, along with the rest of the string.

BM_ReadRtfWithTables mirrors the existing benchmark: it generates the string before the state loop, creates a fresh kDocTemporary document each iteration, and wraps the ImportRtf result in DoNotOptimize. It also uses kMillisecond and Iterations(1), so the two benchmarks can be compared. Whether the tables and pictures are read correctly is the reader tests' job, not the benchmark's.